The main editor window keeps every control of every page as one flat set of members: the league, team, player and roster pages' edits, combos, lists and buttons all sit directly on TForm1, next to the tree, the tab widget and the toolbar buttons. It is hard to tell which control belongs to which page, and the window class keeps growing. Each page should own its own controls, and the window should refer to whole pages. Behaviour, object names and what users see must not change, and the team and roster tests must keep passing against the new structure.

Today the team and roster tests reach every control straight off the window. They use w.e_namefull, w.cobo_stadium, w.t_pl_capt and w.t_apply for the team page, w.t_pl_list, w.t_pl_pos, w.t_pl_num_p, w.xchange, w.Button3, w.Button5 and w.t_apply_1 for the roster page, and w.pl_rid and w.Button8 for the player page. The page sheets themselves are TabSheet1 to TabSheet4. Only the exchange search box already sits under w.roster, which shows that grouping has been started but not finished.

The window is being split so that each page is its own widget holding its own controls: league, team, player and roster, in the tabs where TabSheet1 to TabSheet4 were. Every test that touches a page control has to go through that page. I could leave forwarding members on TForm1 so the tests compile untouched. That would keep the flat surface I want to remove and hide which page a control lives on, so I am rewriting the accesses instead.

The part that needs care is which page owns each control, because some of them are not where the tab order suggests. The hidden parallel lists t_pl_ids, t_pl_nums and t_pl_names belong to the team page. It fills them when a team is shown, and its Apply writes them back. So entries(w.team->t_pl_nums) is right even in roster tests, and so is renaming an item in w.team->t_pl_names to fake a label no node carries. Button2 opens the roster and lives on the team page. Button5, which goes back, lives on the roster page. Button8 and pl_rid belong to the player page.

Other things stay on the window and keep their plain access: main, TreeView1, has_unsaved_changes, game.lookups, xchange_nodes, tree_nodes, Button4 and Button11. The fixture helpers pick_row, pick_position, exchange and roster change in the same way, and emit activated and itemDoubleClicked on the controls' new paths. The sibling tests for keyboard navigation, window layout and undo need the same rewrite. The layout test compares the page list against league, team, player and roster. It also still finds "t_pl_num" with findChild on the window, so object names must survive the move and findChild must still search through the page widgets.

The edge cases should behave as before, because only the owner of each widget changes. Pressing the team Apply before any team has been shown must still report "'t_id' is not a valid integer value". A roster double-click on a label with no matching node must still say "Invalid index". Letters typed into t_pl_num must not reach the number entry. Exchanging a player with itself must leave the links untouched and not mark the window as changed. The current row must survive rebuilding the list. One thing needs a look: does the roster page's Apply still run the same path as the team page's Apply once the two are separate objects? The test that changes a position on the roster, goes back with Button5 and then presses w.team->t_apply depends on it.

The tests should keep every value check they already make: the stored formation index and stadium id, the captain and penalty ids written to the settings rows, and the roster labels and entries after each edit. They should also keep checking that main->currentIndex lands on 3, 2 or 1 after each navigation button. Those values are the proof that moving controls into per-page widgets changed nothing but the path to them.